The null-name fault for a call through an empty or null name is checked twice: in a Call unit test on hand-made argument stacks and in the Trace behaviour suite. Keep only the end-to-end check, and keep one-off expected text out of the shared test support header.

Right now the support header exports kNullNameFault. It is used in two places. One is Trace.SoundBehaviour, which checks that $f = ""; $f(1); reports that fault and then still records g(2). The other is Call.UnsettledNamesAreFaultsAndKeepTheirArguments. That test builds $null and $empty globals, calls php_call_wrapper on them by hand, and checks the returned integer token, the line number, the fault and that the argument stack is unchanged. The trace case already covers what a user sees, so I am dropping the hand-built test.

Once that test is gone, several things have no other users. The result out-parameter of Call::call can go, so the helper just records php_call_wrapper. The php_variable.h include, which was there for php_reference_globals, can go. The file's opening comment needs to lose its sentence about unsettled names. The constant then serves only the trace case, so I am writing the fault text there as a literal and deleting the constant from the header. It is worth a quick search to make sure nothing else still refers to scan_record::kNullNameFault.